A player can open the plugin's configuration dialog from two places at once, so two dialogs may be open together. When the track closes, looping should be cleared in every open dialog: the enable box unticked and both section fields reset to "0". Pressing Apply in either dialog afterwards must then store looping as off and start no watcher threads. Today only one open dialog is found and reset, so the other can re-arm a stale loop.

Right now the dialog-control layer has find_open_dialog, which returns a single window of our process carrying the dialog caption. reset_now sends reset_looping_message to that one window and gives it cross_thread_answer_ms to answer. If the window is not this copy's dialog, reset_now sends the three changes itself, each bounded by what is left of that same wait. A second dialog from another entry point is never touched. It keeps its ticked box and typed section, and its Apply arms looping again after the close. I will change the lookup to find_open_dialogs, which fills a caller-provided buffer and returns a count. The close then resets each dialog found.

The wait needs care. If each dialog got its own cross_thread_answer_ms, a close would stall once per hung dialog. So reset_now will take an unsigned budget by reference and, after each wait, subtract all the time spent since reset_now began, using unsigned math so it stays right across the tick wrap. Once the budget reaches zero, only a dialog owned by the calling thread still gets reset, because that is a plain call. A reset that cannot happen now has to be recorded as owed. I will store that as a window property, set with one call and removed with one call, so a close and the dialog thread cannot lose it between them. The test should open a second dialog through config, type a section into it, run play, and check that both dialogs show the box unticked with "0" in both fields. It should then check that Apply in the second dialog stores check_looping as 0 and starts no watcher threads.